The compaction test marks its survey file as schema version 1 by hand. Survey files with a version older than the program's are now upgraded when they are opened read-write, so the test has to describe a file at the current schema version. Otherwise its check on user_version no longer matches what the program does.

Today compactionInPlaceKeepsEverythingButTheFreeSpace runs "PRAGMA user_version = 1" and later expects count("PRAGMA user_version") to be 1L. The connection now calls upgrade when a read-write open finds a version of 1 or more but below DBEngine::surveySchemaVersion(). A file stamped 1 therefore counts as an older survey file, and any read-write open after the stamp, the compaction's included, may try to bring it up to date. That mixes upgrade behaviour into a test that is only about compaction. The upgrade probably also fails on these tables, which are not a real version-1 layout, or it moves the version so the assertion no longer holds.

I could pick a version of 0, but the comments on the open path treat 0 as a bare file that has no survey layout. That is not what this test means to model. Instead I stamp DBEngine::surveySchemaVersion() and compare against long(DBEngine::surveySchemaVersion()). The test then pins down that compaction keeps the current version unchanged, and it keeps working when the schema version rises again.